The per-voice mixing kernel is hidden in an anonymous namespace inside the sound buffer source file. Nothing outside that file can call it, so sample conversion, linear-interpolation resampling, looping wraps and one-shot ending cannot be tested directly. They can only be reached through a whole sound buffer and mixer. The kernel should be callable on its own so these behaviours can be tested in isolation.

Right now the sound buffer source file holds a templated MixVoice, parameterised on bit depth and channel count, along with a SampleAt helper and a MixState struct, all in an anonymous namespace. The kernel adds frames of one buffer into a stereo float accumulator and interpolates between the sample at index and the one at index+1. When a looping buffer's next frame passes the end, the kernel reads from frame 0. When a one-shot buffer's position reaches the end, it sets ended, resets the position and returns. Because everything is file-local, tests have to go through the whole buffer to see any of this. I'll make it a public static member of Mixer. It will take a Voice struct holding the data pointer, frame count, eightBit and stereo flags, the 32.32 step, looping and both gains, plus a VoiceProgress carrying position, wraps and ended. Runtime flags replace the template parameters so that callers and tests don't need to know about template instantiation. The branch cost inside the loop should be small, though I may dispatch to specialised inner loops.

The buffer code then has to build a Voice and call Mixer::MixVoice. The sound buffer source file's include also changes, since AudioTesting.h is now Testing.h. Tests should pin down several things: 8-bit unsigned is centred at 128 and scaled by 256; 16-bit is little-endian signed; interpolation happens halfway between frames; a looping voice wraps and counts wraps when the step is larger than the buffer; and a one-shot voice stops adding at its end and reports ended.